When I close the recipe book while a new or edited recipe is open, the save prompt only offers Yes or No. I can't back out. Closing should offer Save, Discard or Cancel, and Cancel should keep the book open on the recipe as it is, so a misclick doesn't throw away the work.

Right now SaveBeforeClosing asks Prompt::Question and treats anything other than Yes as permission to close. There is no way to say "not yet". Yes runs SaveRecipe, and when the name or servings are refused, that already returns false and keeps the book open. The guard stays as it is: browse mode, no edited recipe, or an empty ingredient list skips the prompt. Other screens, such as the sports log and the train window, are being moved to a three-way Prompt::SaveChanges with Save, Discard and Cancel, so I'll use that here too rather than adding a Cancel button to the yes/no question. The book then behaves like those screens.

I switch on the answer. Save returns SaveRecipe(), Discard returns true, and Cancel or anything else returns false so the book stays open. The test should close the book with a new recipe that has one ingredient. It should check that the prompt text is unchanged and that the buttons are SaveDiscardCancel. After Cancel, the book should still be visible in NewRecipe mode with the ingredient kept. After Discard via Esc, the book should close and store nothing.